On a display with a text scale above 96 dpi, the main window opens too small for its page. The web view zooms the page by that scale, so the configured width and height come out as fewer CSS pixels than the app asked for. The window also does not follow a change of the scale while it is open. The page should get the configured size in CSS pixels at every scale, including in a window that cannot be resized. The page should also not flash in half-drawn. Pages that use the bridge should stay unseen until it marks them shown, and should be able to wait until what they have drawn is actually on the screen.

Right now `apply_window_record` sets the default size straight from `config.width` and `config.height`. `create_main_window` then gives the web view a size request of the same two numbers, and a window that cannot be resized takes its size from that request. GTK already multiplies every size by its integer scale factor, so that part is handled. But WebKit also zooms the page by the screen's text scale, its resolution against 96 dpi. With a text scale of 1.5, a window configured at 800 wide gives the page only about 533 CSS pixels. The app author thinks in CSS pixels, so the window has to grow by that factor.

I'll write a `text_scale` helper that reads `gdk_screen_get_resolution` for the web view's screen. When the resolution is unset or not positive, it falls back to 1.0. A new `size_page_area` multiplies the configured size by that scale, rounds with `std::lround`, and sets both the window default size and the web view size request from the results. The default size leaves `apply_window_record`, because the sizing needs the web view's screen. It runs after the web view is added to the window. I could instead set the web view's zoom back to 1 so the numbers match, but that would throw away the user's text scaling. Resizing the window keeps the scaling and still gives the page its CSS size.

To follow a change of scale, I connect to `notify::resolution` on the screen, and the handler calls `size_page_area` again. Since that function is also the one that connects, I guard the connect with `g_signal_handler_find` matched on the runtime as data, so repeated calls never stack handlers. `detach_window` then has to disconnect the screen's handlers by the same data, as it already does for the web view and the window. Otherwise a detached runtime would keep being resized. It also stops any pending on-screen answers. Moving between screens probably isn't covered by this, and I'll leave it as is.

For the first-frame flash, I add a user-level style sheet for the top frame. It keeps `body` at opacity 0 until `html` carries `data-nolt-shown`. I add it only when `global_bridge` is on, next to the core script, because the core script is what sets that attribute. Without the bridge the page would stay invisible forever. After sizing, `watch_page_draws` starts following the web view's draws. The page can then ask through a `plumbing` message, `on_screen`, which is answered only once its drawing has reached the display. `hold_first_frame_for_tests` lets test builds keep the web view undrawn to imitate a busy machine.

Other pieces have to move with this. The runtime needs queues for the waiting replies, plus their timer sources and the seen deadline. `handle_page_message` has to route plumbing messages ahead of the command checks, without any permission step. The bridge core has to expose `onScreen` and mark the page shown. Those live elsewhere and still need a look for consistency, particularly that the attribute name matches exactly.

The tests should pin down three things. At report time, the main window's size as the X server reports it should be the configured size times the scale, in device pixels. With draws held for some milliseconds, the page's report must arrive no earlier than the moment the draws are released. And the bridge shape should list `onScreen` as a function.